The date calendars in the standard history window's period filter look and behave differently from the calendars elsewhere in the application. Their popups should share the same preparation as the other calendars, so that picking a date feels consistent across the system.

Right now the history window's constructor loops over dtInicial and dtFinal. For each one it sets the "dd/MM/yyyy" display format and turns on the calendar popup. It does nothing more to the calendar, so those popups fall back to Qt's defaults. TDBDateEditC::AbrirCalendario builds its own QCalendarWidget popup, and that one only sets the delete-on-close attribute, the window flags, the grid and the selected date. I want one place that prepares a calendar, and both spots should call it.

PrepararCalendario in core/ui/interfacegrafica.h will take either a QDateEdit or a QCalendarWidget. I need to check that it copes with both argument types, probably through overloads, and that for a QDateEdit it runs after setCalendarPopup(true), when calendarWidget() is available. Calling a shared helper is better than repeating the settings in every window, because the calendars then stay consistent if the settings change. A test should confirm that both date edits and the TDBDateEditC popup come out with the same prepared calendar properties.